In ContactSheet, a local struct holding an x and a y duplicates the point type the codebase already has. I want the placement list to use the existing point type, so the function reads more simply and positions can go straight to drawing calls without conversion. Layout must not change.

ContactSheet lays pictures out row by row. It works out each cell's width from the picture width or the caption's measured text width, whichever is larger, and keeps the top-left corners in a vector of a function-local struct Place with int fields x and y. That struct adds nothing TPoint doesn't already give. Using it probably also means converting whenever a position is handed to canvas drawing, which likely takes TPoint or separate coordinates. So I'll drop Place and make places a std::vector<TPoint>.

The risk is in how places is filled and read later in the function. If it is filled with brace-initialisation like {x, y}, that works for TPoint only if TPoint has a two-int constructor or is an aggregate in that field order, so I need to check. Reads of .x and .y depend on TPoint's member names, which I still need to confirm. A test should produce a sheet for a fixed set of pictures and captions and check it is pixel-identical to the current output.